When an instance claims a provider return (an OAuth code, a checkout) and then dies or stalls mid-completion, its claim on the flow stays in the store until it runs out, up to two minutes. Meanwhile the browser, sent by the balancer to another instance that now holds the session, is refused and cannot finish signing in or paying. The wanted outcome is that the next instance to hold the session's lease can complete the stranded flow right away. Operators should also be able to see how often this happens in the session metrics.

Today TStoredSessions::Claim only passes the flow key and kClaimTime to the store. The Redis store does a plain SET NX PX under the instance id, so the first claimant wins and everyone else is refused until the claim expires or is released. That is correct while the claimant is alive, but when it dies the flow is stuck for the full claim time. That time is deliberately long so that it outlasts any completion, so I cannot just shorten it.

A claim is always made while the session's lease is held. If some other instance holds a claim but no longer holds that session's lease, it has died or stalled past its lease time. It can no longer save what its completion did, because saving needs the lease. So it is sound to let the current lease holder take the claim over. The provider's own checks (a code redeemed once, a checkout captured once) keep a second completion from taking effect twice. I want this decided in one atomic step. A Lua script that reads the claim key and the session's lease key does it in one round trip, where a GET followed by a SET would race. The script refuses when the claim already belongs to us, so our own repeated calls still get refused. It also refuses when another instance holds the claim and the lease is not ours. Otherwise it sets the claim and returns 2 if there was a previous claim, 1 if there was none. The bool result becomes a three-valued store::TClaim, and ClaimFlow gains a SessionId so the script knows which lease key to check. I register the script in AllScripts so that it is loaded like the others.

In Claim I pass S.StoredID, or S.ID() if that is empty, since the stored id is what the lease is keyed on. I count takeovers in a new counter and export it in MetricsText. The callers of Claim, which probably still test a bool, need a look so that they treat a takeover as permission to complete.

Tests should pin down the following. While A's lease lasts, B and A are both refused. Once A's lease is gone and B holds it, B gets a takeover and the claim value becomes B's. After that, both are refused again. A's ReleaseFlowClaim cannot free B's claim. The existing once-across-threads and round-trip tests switch to the new signature.